The floating result windows for nodes and members, and the progress window, stay on top of everything: other programs' windows and the program's own dialogs. They should stay above the main window only. Separately, when a result window has no values to show, it should empty its value boxes and say why, instead of leaving stale or blank values unexplained.

Today make_float_window reparents the window with Qt::Tool plus Qt::WindowStaysOnTopHint, so every floating result window sits above all other programs and over our own modal dialogs. Qt::Tool on an owned window already keeps it above its owner, so dropping WindowStaysOnTopHint gives the wanted behaviour without any other mechanism. The header comment has to say this. The concentrated live load progress window passes the same hint in its constructor, so it loses it too.

For the "why no values" text I am adding a small add_note helper beside add_value_row. It builds a hidden QLabel named lblNote with a small margin and appends it to the layout. Both result windows get a ClearResults(why, index) method that empties their boxes and shows the note, and SetMember/SetNode hide it again. The member window places the note above its group panel, with zero layout spacing so that a hidden note leaves no gap. A test should check that the note's sizeHint width fits its shown width in every font. It should also check that after rebuilds and analyses the windows show current values or a reason.